The permutation tests exposed from the `_core` module (`ztest_exhaustive`, `ztest_indexed`, `score_exhaustive`, `score_indexed`) always shuffle group labels across the whole sample. When samples come from different batches, donors or sites, that free shuffling mixes units that are not exchangeable, so the null distribution and the p-values can be misleading. Users need to be able to pass an optional per-sample stratum labelling so that permutations are restricted within strata. Existing calls that don't supply it must keep working exactly as they do now, and the argument should be named `strata`.

Right now each of the four bindings in `PYBIND11_MODULE(_core, m)` takes data, group indices, method/alternative strings, a permutation count, a thread count and an optional `progress` object, then forwards them to the matching `corrshift::corrshift_*` function with a trailing `false`. Nothing lets a caller describe how samples are blocked. The permutation engine therefore has no information to restrict label exchanges, and it has to permute freely.

The core functions live elsewhere, and they are where the restricted shuffling will actually happen. My job in this file is to carry the stratum information through. I'll take it as a `const py::object&` defaulted to `py::none()`, the same convention `progress` already uses. That keeps the binding thin and lets the core side decide how to validate and convert it. The core might take an array, take None, or reject a wrong length. I could type it as an `int_input` instead, but then None couldn't serve as the "no stratification" default without an optional wrapper, and the four signatures would drift from how `progress` is handled.

I place `strata` after `progress`, both in the lambda parameters and in the keyword list. Positional callers then see no change, and keyword users can add `strata=` independently. In the forwarded call it goes just before the final `false`, so the corrshift signatures must gain a parameter in that exact position. I still need to check that all four core functions are updated consistently, and that any Python-side wrapper passes `strata` through rather than dropping it.

For edge cases, the core side, not this binding, should cover:
- strata of the wrong length, or non-integer values;
- a stratum that contains samples from only one group;
- exhaustive enumeration combined with strata, where the permutation count may be much smaller.

Tests should confirm three things. First, omitting `strata` gives the same results as before under a fixed setup. Second, passing `strata=None` explicitly matches omitting it. Third, a single stratum covering every sample reproduces the unstratified result, while a nontrivial stratification only ever exchanges labels within a block.